The `Measure` handler in the spectrum plot window is hard to read. Its first line computes three derived values at once. The measure and fit branches pack their "panel not yet opened" fallbacks into long ternary expressions inside the calls. It is not obvious that these fallbacks are simply the panel settings' defaults. The code should be tidied so the intent reads clearly, with no change in behaviour.

At present `Measure` converts the drag coordinates into `from`, `to` and `at` in a single declaration. It then either measures the dragged span or fits it. The measure branch builds a named `ContinuumChoice` whose pixel count comes from `measurePanel_->ContinuumPixels()`, or from a default-constructed `ContinuumChoice().PixelsEachSide` when there is no panel yet. The fit branch passes two inline ternaries, one for profile and one for component count, straight into `FitDraggedSpan`, and the call wraps across two lines. The behaviour is fine. The problem is that the meaning of the null-panel fallback is buried.

I'll split the wavelength pair from the intensity. I'll add one short comment saying that before the panel first opens, the values come from its settings' defaults. I'll pull the pixel count and the profile into named locals. The continuum choice can then be passed as a brace initializer, `{pixels, {}}`, instead of a named temporary. I'm leaving the components ternary inline, because it is short and the call now fits on one line. The default values, Gauss and 1, stay exactly as they are, as do the return paths and the `ShowMeasurement` arguments. Nothing elsewhere should need to change. Existing tests of dragged measure and fit, with and without an opened panel, should keep passing unchanged.